With three or more projects open, switching among them loses track of which windows belong on screen. If I go from project A to B and then to C, then back to A, A's windows that were open when I left it stay hidden. Only a direct back-and-forth between two projects works. Each project should come back with exactly the windows the user left visible when it last stepped back. Windows opened while a project was in the background should not pop up. The drawing frames should also keep track of this themselves.

Today BringProjectForward walks every project other than the one coming forward. For each of their view frames it records visibility in framesToShowAgain, erasing the entry when the frame is not visible, and then hides the frame. The trouble is that it does this for every other project, not just the one that was active. A project that stepped back earlier already has all its frames hidden, so IsWindowVisible is false for each of them and their entries are erased. On the next switch that project's frames are gone from the map, and the loop that brings the project forward finds nothing to show.

The fix is to snapshot visibility only for the project that was active until now. I read lastActivatedProject into pPrevious before overwriting it and remember visibility only when pOther equals pPrevious. Every other project's frames are still hidden but keep whatever was recorded when they last stepped back. I also considered skipping frames that are already hidden. That would misread a frame the user closed to hidden in the active project, so keying on the previous project is the right test. When pPrevious is null at the first activation, nothing is recorded. That is fine, because there is no earlier state to keep.

The drawing frames implement the CReactivationFlag interface from the header, so they keep their own visible-on-reactivation flag. I will put the recording in a RememberVisibility helper that sets both the map entry and, through a dynamic_cast, the frame's flag. A ComesForward helper erases the map entry and, for a frame with the flag, also requires the flag to be set. A frame created while its project was in the background has no map entry, so it stays hidden. I also want other code to be able to bring a project forward, so BringProjectForward becomes a public static in the header. It only touches file-scope state, so that works. Its new callers and the existing ForgetClosedFrames cleanup still need a look, to confirm they agree on when entries leave the map.

A test should open projects A, B and C with a visible frame in A and switch A→B→C→A; A's frame must reappear. A frame the user hid in A before leaving must stay hidden. A frame opened in B while B was in the background must not show when B comes forward. For a drawing frame, the flag should match its visibility at the moment its project stepped back.